The object and mesh walkers used by the exporters only work with the full converter object. They reach into it for the block list, the decoder factories and its print routine. That ties every exporter to the converter, even though each one only needs the loaded model and somewhere to report warnings. The walkers also always visit every object and every mesh, so a writer that hits an error, such as a failed file write, cannot stop the walk. The goal is for exporters to walk a loaded model directly, report warnings the same way as before, and end the walk as soon as a writer says to.

Today WalkObjects takes a Converter and loops over converter.blocks. For each block tagged kTagInfo it asks converter.CreateMaterialDecoder and converter.CreateVertexDecoder for the matching block indices. It then calls ReadHeader on both decoders, passing buffer, offset, index and baseName taken from the Block by hand. If the material block fails to decode, it prints a "Warning : ..." line through converter.Print and skips the object. Otherwise it hands a ModelObject to a void callback and releases the materials. WalkMeshes and DecodeMesh have the same dependency: they take the Converter only to call Print. The only thing they really need from it is a way to print.

The cause is that model data, decoding and reporting all live on one class. The other pieces of this refactor pull those apart: the file loading and block scan move into a Model with a Console for messages, and texture export becomes a free function over a const Model and a Console. So the walkers should take a const Model& and a Console& in place of the converter. Decoder creation becomes free functions that take the model. Binding a decoder to its block becomes a single BindTo call, the same one the texture exporter uses, so the walkers no longer take the Block apart themselves. I could keep passing the Converter and only forward to the new pieces. That would keep every exporter tied to it, though, and would not let the texture, OBJ and other writers share one signature.

For stopping early, I change both callbacks to return bool, where true means go on. I considered an exception or a separate cancel flag. A return value is simpler and matches how the writers already pass back success. The placement matters: the walker captures the result, releases the decoder's per-item data (materials->Release() in WalkObjects, vertices.Release() in WalkMeshes), and only then returns. That way a stopped walk never leaves decoded data held. One consequence is that a stop inside WalkMeshes returns before the closing check that reports meshes skipped for broken vertex data. Those trailing warnings will not appear when a writer stops the walk. Every existing callback must now return true; the OBJ writer's mesh lambda does.

The warnings move from Print with an explicit "Warning : " prefix and trailing newline to console.Warning with the bare message. I expect Warning adds the prefix and the line end. I still need to check that, so the text users see stays the same: "object %s skipped: broken material block.", the negative mesh count message, and the single and ranged broken vertex data messages. The names still pass through ConsoleName.

Several things must change along with this. Every call site of WalkObjects and WalkMeshes needs the new arguments and bool-returning lambdas. The object_walk header needs the new signatures and the decoder_factory include. Any other writer that used converter.Print inside these walks must switch to the console. While I am in here I also mark the loop locals and the FacesInRange counts const. That changes nothing about behaviour.

Tests should cover these cases. A file with two info objects where the object callback returns false after the first should visit only one object and release its materials. In a mesh walk, returning false on the first mesh should stop there and emit no trailing broken vertex data warning. Walks where callbacks always return true should visit the same objects and meshes as before. A broken material block and a negative mesh count should still produce exactly the old warning lines.